The file-handle tests are long and hard to read. They repeat the same steps line by line, branch by hand where a gmock matcher would do, and keep casting between `size_t` and `int64_t`.

There is also a real gap. The range test checks record text and single cells, but not reading a run of cell records with `CTG_ReadCellRecords`. A run that starts inside the cells but runs past the last one is never exercised.

I want these tests tightened so each one reads as the rule it states, and I want the run-read bounds pinned down as well.

The handle test currently spells out every allocate and free one at a time. It checks that the lowest free slot is reused, that a reused slot comes back with no file name, and that allocating does not reset the last error code, which stays `kCTGNotOpen` after a read on an unopened handle. It ends by freeing everything so the table goes away. I want the same rules in fewer lines. The first three allocations become a loop expecting 0, 1, 2. Then I free 1, check that freeing it again fails, and free 0 as well. Two allocations should then give 0 and 1 back, lowest first, and a further one gives a fresh 3. A descending loop frees 3 down to 0, the last free taking the table, after which freeing 0 fails and allocating yields 0. I drop the old middle check about freeing 2 after the table shrank. The rewritten test no longer pins that; I accept that for a shorter test, but I should be sure the shrink-then-free path is not left untested elsewhere.

The range test is where the real coverage gap sits. It has a `bool cell` flag and separate branches, each with its own error check. I am widening it to three kinds of read, keyed by a char: 't' for record text, 'c' for one cell, and 'r' for a run of two cell records via `CTG_ReadCellRecords`. The error check moves after the branch, since every kind should report `kCTGNoError` or `kCTGOutOfRange` the same way.

On a three-cell file, a run of two from cell 1 or 2 fits. A run from 3 would need cell 4, so it must be out of range. Starts of 0, `kMinInt32` and `kMaxInt32` must also fail. The comment above the test should state that a run lies wholly among the cells.

I seed the output vector with one stray byte and expect it to come back empty when the read fails. On success it should hold exactly the 160 file bytes of the two records, starting at offset 80·(n+4). That pins the function to replacing its output rather than appending, including on failure. I need to check that `CTG_ReadCellRecords` actually clears the vector on the out-of-range path.

For single cells I only compare `Easting` (1000 + n, or 0 for the empty cell). The full field tuple is covered by other tests, and the easting alone tells which cell came back.

In the gzip test, the expected byte counts are `size_t` while `CTG_DataLength` returns `int64_t`, which forces casts everywhere. I hold `held` and `goodPart` as `int64_t` and keep the content size in one `int64_t` constant, which takes the casts out of the held and error checks but adds one where `goodPart` is used as a substring length. The held check then becomes one `EXPECT_THAT`: exact equality when a count is given, otherwise `AllOf(Gt(header length), Lt(size))`. The `Matcher<int64_t>` wrapper lets the two arms of the conditional share a type.

The backwards cell comparison becomes a small lambda. It returns the cell fields paired with the last error, so one `ASSERT_EQ` compares both the data and the error code between the gzip and plain handles. The `withByte` helper shrinks to a single `replace` on a copy. None of this should change what the gzip cases assert.

The synthetic-grid test file is being tidied in the same spirit. Nothing in this file depends on it, so this file stands alone.